When a scheduled address's user name or password contains a raw character such as / ? # @ \, the address can be read in more than one way. The job may then connect somewhere unintended or mishandle the password. This applies to addresses typed straight into the settings file and to older addresses whose password was put away at startup. Such an address should not run at all. Instead it should log one clear line that says why and how to write it with percent escapes, while the other addresses in the slot keep running normally.

Today the job runner takes the stored address and hands it to the transfer code as if it had one reading. If the text has a raw "/" or "@" in the user part, as in "nimbrix:12/probe@", the parse can treat part of the password as a port or path, or end the user part at the wrong "@". The dialog already refuses to store such addresses when they are typed. Addresses that get in by other routes still reach the job. One route is editing the settings file by hand. The other is a stored address that startup rewrote with a held keyring marker of the "-ambiguous" form.

I want the refusal to happen at job start, before any connection is made. The job writes one log line naming the slot, "Scheduler for AddressN: Address not used, it reads in more than one way:", followed by the address without its user part and the advice about %2F %5C %3F %23 %40 and @ in the path as %40. Blocking only in the dialog is not enough, because the bad text is already stored. Logging rather than showing a box fits the existing rule that a missing setting is a log line and not a box.

The test in this file has to cover three shapes: a slash in the password, mixed @ / # characters, and the held "-ambiguous" keyring marker. For each one it checks that exactly that log line is written, that no job event begins, that no connection is made, and that the target folder is never created. It then confirms that a clean address in the next slot still downloads as usual. The timing test checks that a refused address in a slot is logged once and does not block the others.